When the device programming dialog opens the "Read key" window, the dialog now deletes its card poller and the window opens a fresh one. Afterwards the dialog opens yet another poller. So each read closes and reopens the adapter's session twice. This is needless churn, and it depends on the adapter thread taking the sessions in the right order. The adapter's session should stay open across a read. The dialog still must not react to the key laid on for reading, and it should resume polling afterwards only if it was polling before.

At the moment, cmdReadKeyClick records whether FPoller was polling in the FPollAfterReading member. It then deletes FPoller, and the read window opens its own poller through OpenCardPoller. When the window finishes, a queued call deletes the window and runs ReadKeyClosed. ReadKeyClosed calls OpenPoller again and restarts polling if the flag says so. This works only because the adapter thread handles sessions in turn, which the existing comment admits.

I will lend the dialog's link to the window instead. The window's constructor takes an extra TCardPollerLink pointer and opens its own poller only when it is given none. Before opening the window, the dialog stops the link and cuts its own connections and the ProgressBar's, so a key laid on for reading can never reach CardRead and get written. When the window finishes, the dialog stops the link, disconnects the window, and hands the window to deleteLater. It then reconnects the link: I split the connection code out of OpenPoller so it can be reused without reopening. Polling restarts only if it was running before.

There is an edge case: a read can still be running when the window closes. In that case I wait for JobDone before listening again, using a one-shot QObject as the connection context, so a read result is never treated as a write. The member flag becomes a captured local. The test should check that the link is polling before the window opens, that the window creates no TCardPollerLink child, and that the dialog's poller is the same pointer after the read. The adapter memory must stay unchanged throughout the read.